The engine accepts a mirror list from the server without checking it against the signed list it already keeps. A tampered or unsigned list could redirect every request. A list whose bytes differ from the signed ones should be refused with a log line, and the kept list should stay in use.

In this test, the mirrors already take over every request the primary fails, and the kept release names the mirror that later runs fall back to. Whether the engine checks a freshly fetched mirrors.txt against the signed bytes probably still needs a look at the fetch path. I want a mismatch to be rejected and the list already kept to stay in place, not overwritten. Reporting that as a log entry ending in "Patcher/mirrors.txt: not the signed bytes" keeps it visible without failing the whole run.

For the test, I serve a mirrors.txt holding a different address, run once, and count log lines ending with that message. Exactly one such line pins down that the refusal happens once and is logged once. The following section, where the primary is gone and the kept release's mirror is used, then depends on the kept list surviving. That gives indirect proof that the bad list was not adopted.